When the invoicing link setting is on but the start-up import could not reach the invoicing database, every local save still tries to mirror its change there and reports a failure each time. For the rest of that run, mirroring should stop once start-up has found the link down.

Today runInvoicingMirror only checks settings().InvoicingLink before calling write(invoicingDb()). The setting is a standing preference, so it says nothing about whether the link actually works in this session. When the start-up import finds the invoicing database unreachable, every later mirror attempt fails and the failure is reported, even though the local change is already committed. I want a single predicate, invoicingLinkOn(), that combines the setting with the per-run run().InvoicingLinkDown state from app/globals.h. runInvoicingMirror will use it, and it goes in the header so other callers can check the same thing.

Clearing the setting itself would be the wrong fix. It would persist across restarts and override the user's choice. A run-scoped flag leaves the preference alone, so the next start tries again. The start-up import still has to set InvoicingLinkDown when it fails, and it needs a look to confirm that happens in that path. Other places that read settings().InvoicingLink directly should probably switch to invoicingLinkOn(). A test should check that mirroring is skipped when the setting is on and the run flag marks the link down. It should also check that mirroring still happens when the setting is on and the link is up.